Downloading to the receiver writes over its databases, and no copy of what was there is kept. A bad or wrong file loses the user's channel lists for good. Downloads should first save the databases they are about to replace, if the user wants that. The user also needs a way to find and send those copies back later.

Today DownloadDialog is built from the frame, link settings, timing and path. It goes straight from collecting STB information to the SDRAM and flash steps. Nothing reads the receiver's current databases before they are overwritten. The backup preferences live in the profile, so I want the caller to pass a cf::BackupSettings into the constructor. TransferMenu::RunDownload loads them with LoadBackupSettings. Reading the profile inside the dialog would be the other option, but that ties the dialog to the frame's storage and makes tests harder to steer. The header needs BackupSettings.h, and the class comment should say the backup only happens when it is enabled.

The dialog also needs a backup step label, a "Finished" label and a Backup bar, shown before "Download to sdram", and the settings go on to the workflow. Restoring can reuse DownLoad File with an initial folder. If the folder does not exist yet, a message should say so. Tests should keep backups in a temp folder and check that the new step labels are visible. They should also check that one backup file appears for each database sent: two for an ".abs" image, one otherwise.